The settings-document write path works out the Service Tools page's readiness wait and post-send pause from its own copy of the page's rules. It scans the job text for the altitude and custom-toner PJL lines and repeats the 3 s altitude pause that the page's widget code also holds. The two copies can drift apart. The document write should follow exactly the same rules as the page's own Apply, and those rules should live in one place.

Today each page's timing callback takes only the built job string. For Service Tools it looks for "@PJL DEFAULT IWAALTITUDE=" and "@PJL DEFAULT IWACUSTOMTONER=". If either is present it asks for status option 1, and it adds 3000 ms when the altitude is present. The page's OnApply decides the same thing a different way. It checks which rows the SettingValues mark as written, and it also adds the wait when registration offsets are in the job. Its constants, AltitudeDelayMs and WaitUntilReady, sit in the widget file. Matching on job text is fragile, and the 3000 is duplicated.

I'll move the rule into the service_tools declaration module as a function over SettingValues plus a registrationInJob flag. OnApply and the document path will both call it, and the one-command buttons will use the shared WaitUntilReady. For that, the timing callback needs the values. PageSettings::timing gains a SettingValues parameter, the default Page lambda ignores it, and PlanWrite passes read.values.at(i). The document path passes false for registration because offsets are not a document setting. A test should check three things. With nothing written, the result is {0,0}. A toner row written alone gives {1,0}. An altitude row written gives {1,3000}.